When a learner enters a and b and presses the graph button, nothing is spoken. A learner who cannot see the screen does not learn whether the line y = ax + b was drawn or which entry was rejected and why. The graph result and any refusal should be read aloud.

Command5_Click reads both coefficients. On success it stores InterceptB and remembers the slope and intercept text as graphSlopeText_ and graphInterceptText_. On failure it chooses the offending box from the reading's outcome: Text2 for kInterceptInvalid, otherwise Text1. If no graph is drawn yet, it moves focus there and selects the text. None of this is spoken. In the success branch I announce the graph from the same slope and intercept text. In the failure branch I announce a refusal that names the slope or the intercept, using CheckSlopeText or CheckInterceptText for the reason. I put the speech beside the state change, not in the focus code, so a refusal is spoken even when GraphDrawn is already 1 and focus stays where it is.

Command5_Click is also called to redraw: from the triangle buttons, from a drag, and before a line-A replay. It must not repeat the graph each time. So those callers wrap the redraw in a Replaying guard, which I expect mutes speech, and then announce the triangle themselves. Tests should check three things: one announcement on a direct click, the right field named on a refusal, and silence while a replay is running.